The --records listing prints each zone's best ticks, title and file, but it does not say which zone set a record belongs to. Zones are now grouped into sets, so someone reading the listing cannot tell which set a record counts toward. The listing should name each record's set. Scripts that read only the existing columns must keep working unchanged.

Today RecordsListing gathers pointers to the ZoneRecords, stable-sorts them by File, and prints the header "ticks\tticks_with_rewind\ttitle\tfile" followed by one row per record. Title and file go through ShowControls. The listing only ever sees the records map, and the records are keyed by content key. That key is one handle that links a record to a set in the catalogue. So I keep the key alongside each record as I sort, and I take a callback, setOf, that maps a content key to a set title. With that, the listing needs no catalogue type. It defaults to empty in the header, so existing callers still compile. The set goes in a fifth column at the end, so the first four columns read exactly as before.

For edge cases: if there is no callback, or it returns an empty string (the zone is in no listed set), the row shows "-". That matches how missing ticks are shown. A set title comes from outside, just as titles do, so it must go through ShowControls. Otherwise a tab would split columns or an escape sequence would reach the terminal. The caller of the command line still needs a look, so it can pass a setOf built from the catalogue. The header comment should mention the new column. The test should pin down the new header, a named set, an escaped set title containing a tab, "-" for a key with no set, and the empty listing.